Two UI test files each define their own copy of the helper that finds the visible progress dialog and of the 20 ms watcher timer. I want a single shared version that both test files use, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace holds visibleProgressDialog(), which walks QApplication::topLevelWidgets() looking for a visible QProgressDialog. The same namespace holds a Watcher class that runs a check on a QTimer every 20 ms while the code under test spins its own event loop. The report test file defines nearly identical copies of both. The code is duplicated, not wrong, but each new long-running operation test would copy it again.

The test header that already holds small widget helpers such as selectedListRow is the natural home for these. I will make visibleProgressDialog inline, and the header then needs QApplication, QProgressDialog, QTimer and <functional>. The anonymous-namespace copies have to go from both test files, or their names will clash with the header's. This file then also includes WidgetProbe.h. Behaviour stays the same, so the existing progress-dialog tests are the check: they should still compile and pass.